Tests and helpers that reach into the EEPROM image compute addresses by hand, as a table's base constant plus a literal record size times the row. Sizes like 30, 22, 6 and 64 are repeated everywhere, so they can drift from the real layout. Addresses should come from the layout itself.

Right now each layout table is a bare int32_t base, such as layout::kChannelS, kChannelX, kChannelG, kGroupRecords, kPool and kScanMembership. Every caller adds its own stride: 30 for the S channel records, 22 for X, 6 for G, 64 for scan membership. Sometimes the stride has a named companion like kGroupRecordSize or kPoolEntrySize, and sometimes it is a bare number. Apart from the static_assert in TestChannel, nothing ties the literal to the table. A wrong stride in a test would only compute the wrong address and read or write the wrong record.

I'm turning each table constant into a small descriptor that carries its base address and record size and can hand back a row's address. Any code that did arithmetic on the old integer now has to change, because the descriptor no longer converts to an address silently. In this sheet test that means the two spots that use kChannelS, the stored-frequency check and the space-step check. Both want row 0, so I use .address there rather than Row(0). Offsets within a record, +12 and the bytes read from at, stay as they are. The expected frequency bytes and the 0x40 toggle must come out the same, which proves the address didn't move. I still need to check that no other uses of the old stride constants are left to compile against.